In the main window, the statistics button and the "+" label next to the level (imgAsignarSkill) only show the skills window. They never ask the server for the player's current skills, attributes, reputation and kill counts. So the window opens on stale or empty figures, or on nothing at all. Both controls should request those figures and bring up the skills window once they have arrived, the way the other panels work. The ranking windows also need to be reachable from the main window. Players rely on this screen to spend skill points, so its numbers have to be current.

Right now frmMain::DrawHeader and frmMain::DrawButtons both call Windows().Show(kSkillsWindow) when their button is pressed. That puts the window on screen immediately, with whatever data happens to be in the game context. The skills window's contents come from several server messages. The test feed for frmSkills3 sends SkillValues, UserAttributes, ReputationPoints, KillCounts and SkillPointsGained before showing it. So opening the window should be a request and a wait, not a bare show. There is also no registration step for the skills or ranking windows in the MainWindow constructor, unlike options and the game master windows.

I'll follow the pattern the game master windows already use. I'll add a SkillsWindowServices member built from s_.game, next to gm_services_. In the constructor I'll call RegisterSkillsWindows with it and RegisterRankingWindows with s_.game. MainWindow gets two small forwarding methods. OpenSkills calls OpenSkillsWindow, which probably sends the request. PollSkills calls PollSkillsWindow each frame to check whether the answers are in and show the window then. I call PollSkills from frmMain::DrawBody right after TakeWorldTables, so it runs once per frame along with the other per-frame intake. Both buttons route through main_.OpenSkills() so they behave the same. Keeping the request and wait logic in the skills module keeps the main window thin. It also lets the test harness open frmSkills3 by feeding the messages directly.

Edge cases to think about: pressing the button twice before the reply arrives, and the reply coming in pieces across frames. Whether the poll copes with either depends on the skills module, which I still need to check. Tests should pin down three things. Pressing either control sends a request rather than showing the window at once. The window appears only after the skill messages are fed. The ranking windows open with their table once RankingTable arrives.